Across the GTK host, every place that hands a C++ object or closure to GLib (D-Bus signal subscriptions, bus name watches, idle and timeout sources, signal connections, URI scheme handlers, object data, D-Bus filters) does it by hand. Each site news a small struct and writes its own deleter, and often its own static trampoline with its own exception guard. This boilerplate is repetitive and easy to get wrong: a missing guard, a mismatched delete, or a leak. Each such site should state its callback and payload directly, with ownership, cleanup and error logging handled consistently.

In the notification centre's Core, start() heap-allocates a std::shared_ptr<Core> twice, once for the signal subscription and once for the name watch. Both are passed to GLib with a static release function that deletes them. post() defines a local Task struct, builds a raw GSource, installs a capturing-less lambda trampoline that casts the data back, checks stopped_ and calls fn through guarded(). It passes a second lambda that deletes the Task, then attaches the source and unrefs it by hand. The same pattern repeats elsewhere: Expiry in the byte channel, Route in the scheme registration, Chosen in the tray menu with its own try/catch, WindowMenu and Changes. The need here is not a bug in one place. It is that the ownership-transfer and guarded-trampoline code is copied across the host, and each copy is a chance to mismatch types or forget the guard.

I want to use the shared helpers from host/core/glib_closure.hpp. hand_over takes a value and yields a data pointer and a matching destroy function. callback<Sig> wraps a lambda under a log target and a description and yields call, data and destroy. connect does the same for GObject signals. For start(), hand_over(shared_from_this()) keeps on_signal, on_appeared and on_vanished unchanged, since they still see a std::shared_ptr<Core>* as data, and release can go. I keep hand_over rather than converting those handlers to callback because the name watch is a multi-callback registration (appeared and vanished share one user_data) and they already guard themselves. For post(), the lambda captures the shared Core and the moved fn, checks stopped_ and returns G_SOURCE_REMOVE. callback is meant to supply the guard, so the inline guarded() call is dropped. I hold the source in GSourcePtr while configuring it, then release and unref once attached, because the main context keeps it until it runs.

Edge cases matter. When the guarded body throws, the callback must still return a value GLib can act on, presumably G_SOURCE_REMOVE, or an idle source could repeat forever. That default needs a look in the helper. Ordering must stay intact: post still queues at G_PRIORITY_DEFAULT even on the main thread. The Core must stay alive until destroy runs, which the captured shared_ptr guarantees.

Tests should pin three things. Posted calls run in the order they were posted. A call posted after stop does nothing. A throwing fn is logged under the "notification centre call" description and does not take down the loop. I also need to confirm that each destroy runs exactly once, so the Core is released when the subscription, watch or source goes away.